The picture-decoding tests need to feed the decoder hostile JPEGs: files whose headers claim far more than the file can hold, or more than a picture may take. The test helpers that build JPEGs cannot make two of these. They cannot produce an arithmetic-coded JPEG, which the loader must refuse with a clear message. They also cannot build a large progressive colour frame whose scan data the test supplies itself. Both are needed to check the new decoding bounds and their messages.

Today the helpers describe a libjpeg-encoded picture with JpegForm. It carries the sides, the components, whether the picture is progressive, restart rows, optimised coding and quality. jpegOf feeds these to the compressor and has no way to ask for arithmetic coding. For hand-built files there is jpegWithDcTable, which makes a one-component baseline frame with a chosen DC table. Nothing builds a progressive frame by hand. A progressive picture that is big enough to exercise the decoder's coefficient memory cannot be produced by really encoding it. An 8000 x 8000 encode would be slow, and the file would be large.

For arithmetic coding I add a field that defaults to false and pass it to writer.arith_code. Existing forms keep their Huffman output, and a test can still get a real libjpeg-made arithmetic file without crafting one. For the progressive case I write progressiveFrame next to jpegWithDcTable in the same PictureBytes/jpegSegment style. It emits a quantisation table of ones and an SOF2 frame of three components at 0x11 sampling, so no channel is halved. Then comes a DC Huffman table with one code of length 1 for category 0, and the head of the first scan, which covers spectral range 0–0 with no successive approximation. The caller appends the entropy data and EOI. That way a run of zero bytes decodes as all-zero DC, a bit per block, and the file stays small while the blocks it claims remain within the per-byte bound.

The other changes follow from this. The test files need a using-declaration for progressiveFrame. The layer cases should pin down the exact refusal texts: the arithmetic JPEG is refused, and the progressive 8000 x 8000 frame goes over kMaxPictureDecodingBytes once its coefficients are counted along with its pixels.